The real-window tests (the graph test that presents a frame and reads its pixels back, and the window test that opens, ticks and closes a window) each carry their own copy of display plumbing. That covers opening the display with the dummy audio driver, reading a window's pixels from X11 or from the window surface, and guarding the message loop against a stall. The copies drift, and new real-window tests would need a third. The window test's loop can also be starved of ticks when another test's window takes the focus. Shared helpers are wanted, plus a loop guard that keeps the test's own window active.

Today the graph window test defines its own `read_back` in an anonymous namespace. When X11 is available and SDL reports an X11 window, it syncs the display, installs a counting error handler, grabs the window with `XGetImage`, and keeps the pixels only if no X error arrived. Otherwise it falls back to `SDL_GetWindowSurface` and converts each 4-byte pixel to 0xRRGGBB. The real window test has its own `open_display`, which needs `DISPLAY`, unsets `SDL_VIDEODRIVER` and forces dummy audio. It also inlines a watchdog thread that pushes `SDL_QUIT` if the loop is still running after 200 sleeps of 50 ms.

I'll move all three into a shared test-support unit, a header plus a source file under the common test directory, in namespace `test_support`. The functions are `open_display`, `read_window_pixels` and `run_with_watchdog`. The pixel reader moves as it is. The X11 headers and their macros such as None then live only in that source file, so the graph test can drop `SDL_syswm.h`, the Xlib includes and `<cstring>`. The header forward-declares `SDL_Window` and `e_engine::i_app` rather than pulling in SDL. I'm not making the helpers inline in a header, because that would spread the X11 includes to every test that uses them.

The watchdog changes in two ways as well. It loops in 20 ms steps up to `timeout_ms` (default 10000, matching the old 200 × 50 ms). Given a `keep_active` window, each step pushes an `SDL_WINDOWEVENT_FOCUS_GAINED` for that window's ID, so another test's window cannot keep ours inactive and stop its ticks. The real window test passes its window, and the graph test switches to `read_window_pixels`. The `done` flag must be set after `app.run()` returns, and the thread joined, so no quit event is pushed into a later test. A null window means no focus events at all. The new source file also has to be added to the test build, and it needs X11 linked where `AMB_HAVE_X11` is defined. That build wiring still needs a look.

For tests, the existing graph test still asserts that the read-back has exactly `win_w * win_h` pixels and checks colours at scaled positions. That pins down that the shared reader's row-major layout and 0xRRGGBB format are unchanged. The window test keeps expecting one close and at least five updates. With the focus pushes, that expectation should now hold even when other windows are present.